The object type in our JSON value layer has two lookup methods whose names differ only in letter case. `Get` hands back a pointer that is null when the key is absent. `get` hands back a value that is JSON null when the key is absent. Reading a call site, it is easy to mix them up and reason wrongly about what comes back on a miss. I want the by-value lookup renamed so its name says it yields null when the key is missing, and every caller across the project updated. Behaviour must not change at any call site.

In this file the by-value `get` is used in a few places. It reads `components` and then `schemas` out of the OpenAPI document in `derive`, and `type` and `properties` from the root schema to decide `objectSchema`. In `FromDocument` it reads `tests` from a tests file, `rules` from an earlier ruleset, and `code` from each rule's `finding`. Each caller relies on a missing key producing a null `Value`. They then test it with `isObject`, `isList`, `isString` or `isNull`, or fall back to `Value()`. Right next to these, `Get("finding")` and `Get(schemaName)` return a pointer that must be compared with `nullptr`. Having `get` and `Get` side by side in one function is exactly where the confusion comes in.

I could rewrite every `get` call as `Get` plus a null check. That would spread boilerplate through code that deliberately works with a null `Value`, for example the `!list.isNull()` branch for a tests file with no list. A purely mechanical rename keeps every call site's logic as it is and only makes the contract visible. The pointer-returning `Get` stays untouched, because its callers already handle `nullptr` explicitly.

The same rename has to reach every other caller: the schema walker, the level resolver, the bundle loader, the fuzz harness and the derive-all driver. The declaration and definition on the object type need it too, and that header still needs a look. I should probably not leave the old name behind as an alias, since the aim is to stop people reaching for it. Tests should pin down that a lookup of an absent key still yields a null `Value`, not a crash or an empty string. They should also check that derivation still refuses a schema name missing from `#/components/schemas`, and that a tests file without a `tests` key is still accepted.